Finding which preview step asks a given question only works from inside the preview panel, and only by the question's index in the project. Other code and tests need to ask "which step's page asks field X?" by name, straight from the built preview pages. Tests should be able to pin down that answer too.

Right now `PreviewPanel::stepOfQuestion` does all the work itself. It maps the index to a field name through `fieldNames`. It builds the quoted id from `quillstep::kFieldIdPrefix` plus that name. Then it reads each step page via `platform::readWholeFile(quillstep::stepPagePath(...))` and copies each page into a `std::string` to search for the id. Because all of this is tied to the panel's `m_pages` and `m_document`, nothing else can reuse it and no test can reach it.

I'll move the page scan into a free function next to `buildPreview`. It takes `PreviewPages` and a field name, and I'll declare it in the header with `<optional>` and `<string>` included. I'll search the bytes through a `string_view` so there's no copy. Pages that can't be read are still skipped. The function returns the first matching step, or nullopt if no page matches.

The panel keeps its own index bounds and null checks, then delegates to the new function. Tests should check that "who" is found on step 0, "what" on step 1, and that an unknown name returns nullopt.